The logic that decides a coach's next match lives inside the news screen. It combines the next dated fixture with, for a coach of a national side only, the first match of a tour series or tournament whose fixtures are not made yet. Because it writes straight into the screen's static state, it cannot be tested or reused elsewhere. I want the same answer available beside the existing next-fixture lookup, as a plain query over the world. It should also report which fixture, if any, the answer refers to. That lets the behaviour be covered by unit tests and lets the news screen simply display it.

Today the news screen's FindNextMatch(coach) calls FindNextFixture with the coach's club and national jobs and copies that fixture into a NewsNextMatch. Then, when the coach has no club job but a national one, it runs a file-local NextFromItinerary. That function offers the start date of each not-started tour series the country is in, and of each tournament that is neither running nor won that lists the country in a group. An offer wins only if it is not in the past and is strictly earlier than the current answer. Afterwards s_nextFixture is reset to -1 when the chosen date no longer matches the fixture's day. None of this can be exercised without the screen and its statics.

I'll move the struct and both functions next to FindNextFixture in the fixtures module. The struct becomes NextMatch with an extra m_fixture field. A real fixture sets it to its table position, and an itinerary offer sets it to -1. That replaces the after-the-fact date comparison, and since a same-day offer never displaces a fixture, the result is the same. The screen then just assigns s_next and copies m_fixture into s_nextFixture. The fixtures source needs the standings header for StandingsRowIndex. The news header can drop its own struct and include the fixtures header instead, and the draw code switches type names. Keeping the function free of StaffMember, taking a club id and a country id, makes it testable with plain numbers.

The edge cases I care about are these. A coach with a club job never sees itinerary entries. A tournament entry has no opponent, with away at 0, and carries the tournament's host. A tour entry uses the series' home side as host. Entries drop out once a tour is running or a tournament is running or won. Past dates are ignored.

The test should set up a national side in a tournament on day 120, a Test series on day 130 and a dated fixture on day 140. For the national-only coach it should check that the tournament comes first with no opponent and no fixture. A coach who also holds a club job should get only the fixture. Once the cup runs, the series comes next with its opponents and host. Once the tour runs, the fixture comes next. After it is played, nothing is known, and the other touring country also finds nothing.